Every write to a shader constant table is recorded, and the record is never trimmed unless someone clears it by hand. Over many frames the write list keeps growing without bound. It should hold only the current frame's writes, and earlier frames' writes should drop away automatically when a new frame starts.

Today SetRegisters copies the values into m_registers and appends a Write to m_writes every time. Only an explicit ClearWrites empties that list. Nothing in the frame flow calls ClearWrites, so the record probably grows for as long as the engine runs, and a reader of GetWrites sees writes mixed across frames. One fix would be to walk every table at frame start and call ClearWrites. But tables belong to techniques, and the renderer has no simple registry of them. Instead I'll keep a global frame counter that a static BeginFrame bumps, and give each table an m_iWritesFrame stamp. When a table is written, if its stamp is stale, it clears m_writes first and then records the new write. This is lazy and costs nothing for tables that go untouched.

BuildFrame in the world renderer calls BeginFrame next to the existing clearing of shader draws. One edge case matters: a table that is not written in a new frame still holds its old writes until it is next written. Both the counter and m_iWritesFrame start at 0, so writes before the first BeginFrame accumulate just as they do now. The test should write twice and see 2 writes. It should then call BeginFrame, write once, and see exactly 1.